In the restore test, the path to subject 2's marks file is computed twice, once before and once after the restore dialog, using the full SubjectFiles(...).path(Marks) expression each time. One of these statements and a QCOMPARE on SubH1 in another test also run past the usual line width. The test should read more cleanly and check one path consistently, with no change in behaviour.

The restore test takes a snapshot of subject 2's marks file into `since` before clicking ButRestore1lbl. Later it reads the file again and checks that it has changed when the answer is yes, and that it equals `since` when the answer is no. Both reads build the path inline as SubjectFiles(2, m_window->catalogue().code).path(Marks). That makes the lines long, and the second read rebuilds the path after the dialog has run. If the catalogue code were ever to change in between, the two reads could quietly point at different files. I will resolve the path once into a local `marks2`, placed just before the snapshot into `since`, and use it for both reads. The before and after comparison then concerns one file by construction. The values being compared and the `!yes` expectation stay exactly the same.

In the selection test, the QCOMPARE of m_window->selection().SubH1 against the fifth space-separated word of `text` with commas stripped is too long for one line, so I will wrap the expected value onto a second line. Both edits only restructure code. No other files need to change for them, and no new test is needed. The existing restore and selection cases should still pass as before with both answers.